The archive fuzz harness never reaches the two messages the size rule gives when an archive's stored total_size is one byte short or one byte long. Any input whose first four bytes disagree with the true total gets repaired before it is served, so those near-miss paths go untested. Inputs that are off by exactly one should be served as they are. Separately, making the scratch folder should not fail outright when the memory-backed location exists but cannot be used. The harness should fall back to the ordinary temp directory.

Right now LLVMFuzzerTestOneInput reads the little-endian total_size from the first four bytes. If it differs from stub_size + size at all, it calls repair, which rewrites the size and the block CRCs. That is good for getting mutations past the checks, but it also means an off-by-one size can never reach the decoder, and the size rule has two messages for exactly those cases. I leave the stored value untouched when it equals the truth, truth - 1 or truth + 1. Everything else is still repaired. I compute truth as a uint32_t so the comparison wraps the same way the stored field does. At the extremes, truth - 1 or truth + 1 may wrap, but that only widens the accepted set by a value an input is unlikely to hit. The header comment needs a line saying this.

In LLVMFuzzerInitialize, the scratch base is picked by checking whether /dev/shm exists. An existing but unwritable /dev/shm makes mkdtemp fail, and the harness then gives up. I try /dev/shm first and then temp_directory_path, keep the first mkdtemp that succeeds, and fail only if scratch is still empty. Memory-backed storage stays preferred because every input makes and removes files. The rest of the setup, outer and destination under scratch, stays as it is.

A test should check three things. A seed with total_size one less, and one with it one more, than the real total reaches each size message. Sizes off by two or more are still repaired. Initialization works when /dev/shm cannot be written.